The same whitespace test and word-splitting logic is copied into the settings reader, the level parser, the level-check tool and this fuzz/check harness, and image decoding lives under the texture code. These copies can drift apart. The goal is one shared definition of whitespace and of reading words and files, and an image decoder that tools can use without the texture layer, with no change in behaviour.

This file keeps a private isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed, and hasSpace loops over it. The settings reader, level_parse and the level-check code each carry an identical copy. Level_parse and settings_readText also each track line and column by hand with INT_MAX clamping. I am moving that logic into a shared kernel/textfile header, and here I only switch hasSpace to textfile_isSpace. That function must accept exactly the same six characters, or this harness will stop agreeing with the parsers it exercises. Image decoding is moving from graphics/texture.h to graphics/image.h, so readImageAs now calls image_read and receives a DecodedImage instead of calling texture_readImage.

The calling convention stays the same: an SDL_RWops, a type, and a why string. So "a refused image says why" still holds, provided image_read fills why when it fails. The media checker needs the same rename. Tests should pin down that textfile_isSpace matches the old set of characters. They should also cover word places: line and column after newlines, and clamping on very long input. Settings and level parsing should report the same places as before.